The handle-block handover tests each repeat the same setup before getting to what they check. Each one places the probe as the work tool, builds the "launcher ..\work tool" launch with the standard environment, runs the launcher, asserts that it ran and exited with 0, and waits for the probe to report. Only the slot list differs from test to test. This repetition hides what each test is about and makes adding another handover case tedious and error-prone. The tests should state only their slots and their checks, and still stop cleanly when the launch or the probe fails.

Today the three tests in the handle_block_handover fixture each open with about a dozen identical lines. They call copy_probe into tree.work as "tool.exe", fill a launch with the command line "launcher ..\\work tool", call make_environment(tree, "C:\\windows"), set how.slots, call run_launcher, assert result.ran with result.failure as the message, expect exit_code 0, and assert wait_for_probe with "the command was not started". Only how.slots changes between keeps_usable_slots_and_blanks_no_inherit, trusts_pipe_flag_without_asking and grows_table_past_first_group. The order also drifts a little: one test declares report before running the launcher and the others after. That hints at copy-paste rather than intent.

The natural fix is a protected helper on the fixture that takes the slot vector and hands back both the launch_result and the probe_report. I want the launcher and probe assertions kept inside the helper, because every case needs them. A gtest ASSERT inside a void helper only returns from the helper, though, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would go on to parse_block a missing result. That is also why the helper returns void and fills output pointers instead of returning a struct. ASSERT_* needs a void function. I considered a SetUp override, but the slots differ per test and must be known before the launcher runs, so a call with the slots is the better fit.

I keep the error messages identical so failures read the same as before. EXPECT_EQ on the exit code stays non-fatal, as it is now. One behavior shift is worth noting: in trusts_pipe_flag_without_asking and grows_table_past_first_group the result and report are now declared before the launch, which is harmless. The tests then read result.block or report.reserved exactly as they do today.

grows_table_past_first_group builds its slots with two while loops that pad with "00 value ffffffff" up to sizes 35 and 40, with a "09 pipe" in between. While I'm moving that into a local vector, std::vector::resize with a fill value expresses the same thing more directly. resize(35, ...) after three entries yields 35 entries, the push_back makes 36, and resize(40, ...) pads to 40. The sequence is identical, so ASSERT_EQ(given.count, 40) still holds. trusts_pipe_flag_without_asking can pass its four slots as a braced list straight into the call. The first test keeps its long commented list as a named const vector so the slot-by-slot comment still lines up.

Nothing outside this fixture needs to change. The helper relies only on copy_probe, run_launcher, make_environment, join_unix and wait_for_probe, which the tests already use. The fixture's tree member must be reachable from a protected member function, which it is, since the test bodies already use it through the fixture. The file-level name_file_source helper stays as is.

This is a pure refactor, so the existing assertions are the tests. They should keep passing with the same slot layouts. A launcher failure should still abort each test before any block parsing, and I need to be sure that ASSERT_NO_FATAL_FAILURE really does stop it.